Starting a new game is written out four times: choosing a level, starting the tutorial, starting after the tutorial, and starting random mode. Each copy resets the score and attempts, sets the tutorial and random modes, builds the board and starts the level. The header already says these share one body, but they do not, and the copies can drift apart when one is edited. I want one shared way to start a new game, with each entry point differing only in its modes and level, and the behaviour of every entry kept as it is.

Today chooseLevel, startTutorial, startAfterTutorial and startRandomMode each repeat the same sequence. They zero totalScore_, set the challenge count to 0, set random mode, call buildBoard with a level and then call startLevel. They differ only in the random-mode value, the level number, and how they treat tutorialLevel_. The tutorial sets it to true, the after-tutorial and random starts set it to false, and chooseLevel does not touch it. The header comment over startLevel already describes a shared body, so the code does not match its own description.

I plan to add one private helper that takes the tutorial flag, the random-mode flag and the level, and to make each entry a one-line call to it. The subtle case is chooseLevel. It must not start forcing the tutorial flag, so it passes the current tutorialLevel_ back in, which keeps the flag unchanged. Its random mode still comes from the gameMode variable being non-zero, and its level from the level variable. startAfterTutorial keeps tutorialEnd + 1 as its map, and I move its comment about the saved level naming the map to sit above the one-liner. I leave retryLevel alone. It resets the score too, but it is a different operation and probably must keep its attempts. The declaration goes into the header next to startLevel and buildBoard.

A test should check each of the four entries. It should confirm the score and challenge count start at zero, the random-mode and tutorial flags come out as before, and the expected board level is built. It also needs a case where chooseLevel runs while in the tutorial, to show the flag survives.